The chaser tests still identify ball kinds by bare numbers: the chaser is made as kind 12, and its targets are kind 7 or kind 3, mixed with the named Ordinary. States are compared against a loose StateShrinking constant. Readers have to know the numbering to follow a test, and nothing stops a kind being confused with a size or flag argument. I want these tests written against named, type-checked ball kinds and states. The expected behaviour stays exactly as it is, matching how the growing and shrinking kind tests are being written.

The chaser tests build their fixtures through two helpers. Chaser calls KindBall with the literal 12 for the kind, then 30, 30, the flags and 76, all plain integers. Target takes an int32_t kind and writes it straight into t->kind. The tests then pass 7 for the see-saw style target, 3 for the glass ball whose variant flag gets copied, and the unscoped Ordinary for the ordinary look ball. The end-of-life test checks c->state against StateShrinking. None of that is wrong today, but the numbers mean nothing to a reader. KindBall's argument list is mostly interchangeable integers, so a kind and a width could trade places and the code would still compile.

The engine is moving to a scoped kind enumeration and a scoped state enumeration. The chaser rule now compares target->kind with BallKind::Ordinary and BallKind::Glass and sets b->state to BallState::Shrinking. KindBall in the shared test helpers already takes a BallKind, judging by the growing and shrinking tests. So this file has to follow, or it stops compiling. The mapping I'm using is 12 to Chaser, 7 to SeeSaw, 3 to Glass and Ordinary to BallKind::Ordinary. The neighbouring tests pair the same numbers with these names, for example kind 7's flip test and 3 sitting with Glass in the default-rule lists.

I could keep Target's parameter as int32_t and cast at the assignment. That would bring back the hole the enum closes, because any integer could be passed as a kind again. Changing the parameter to BallKind means every call site has to say what it is following. The compiler then catches a stray number. It also keeps Target in line with KindBall, which matters because both helpers feed the same field. Flags such as FlagCycle, FlagToggle and FlagVariant remain plain bit constants ORed into an integer. Only kinds and states change.

There are some edge points. Target assigns kind into t->kind, so BallNode::kind has to be the enum type itself. A conversion there would defeat the point, and I should check the node definition. The expectation on e->lookBall->kind compares against BallKind::Ordinary, so gtest's EXPECT_EQ has to be able to compare and print the enum. Equality works for a scoped enum. Printing on failure probably falls back to bytes unless a stream operator exists. The shrinking tests stream kind into the failure message, so that operator is needed somewhere anyway, and I'll check where it lives.

Nothing in the numbers the tests expect should move. The opacity stamp going from 159 to 160, the radius formulas such as (30 + 30 + 10) >> 1, the cycle clamp to 8, and the steering arithmetic in ToggleHalvesTheSpacingArithmetically all depend on positions, sizes and frame counts, not on how the kind is spelled. If any of them changes after the rename, the mapping from number to name is wrong. That makes these tests a check on the enum values as well as on the chaser rule.

So the tests keep pinning down the same behaviour. The chaser drops to the shrinking state with its stamp cleared and the engine's chaser pointer nulled when its life reaches zero. It follows a non-ordinary ball's size, look and opacity. An ordinary look ball raises opacity or cycles. In cycle mode it copies only a glass ball's variant, and it steers only on even life. They now state those cases by kind name, and the rest of the chaser's behaviour is unchanged.